A circle whose slip mass has a vertical cut crossing an uncut line is marked invalid during the search, but it can still come back later with a factor of safety worked out from its partial sums. This happens once further slices are added, and again when the critical result is rebuilt from the stored mass. An invalid mass must keep "no factor of safety" at every stage, so that a wrong value is never reported for it.

Today `invalidateMass` sets `mass.invalid` and gives the record `kNoSafetyFactor`, but it leaves the record's `valid` flag alone. The slice-adding step in `Walker` also sets `r.valid = 1` every time it adds a slice, so any slice added after the invalidation marks the record valid again. When the critical result is built, the factor is recomputed from `mr` and `md` through `safetyFactorFrom`. For a mass that was stopped partway, those sums are only partial, and the result is a factor that means nothing. The straight-line walker adds slices the same way, so it needs the same correction.

I will record invalidity on the record itself: `invalidateMass` sets `rec.valid = 0`, and adding a slice stops touching the flag. I prefer this to checking `mass.invalid` at each place that uses the record, because the stored record is what the result code reads. That code then keeps `kNoSafetyFactor` when `best->valid == 0`. I still need to check that `resetMass` starts each mass with `valid = 1`; otherwise every mass would now read as invalid. While I am here, I will add a comment in `walkCircle` explaining that two crossings at one place do not split a circle mass. The line walker does end its mass there.

A test should invalidate a mass, add more slices, and then confirm two things: `rec.valid` stays 0, and the critical result reports `kNoSafetyFactor`.